On PostgreSQL, the dashboard's failed-executions list gets slower the deeper the page. To reach a page, the query reads every row before the offset in full, and filtering by job class makes it worse because each matching job still has to be fetched from the jobs table. A deep page should cost about the same as the first one. A class filter joined to an execution table should be answerable from an index on jobs alone. The index tests should also lock in the new index definition for every backend.

Today the failed and claimed lists go through `newest_first`, which selects every column of the execution table. It applies `with_job_filter`, orders by `created_at` descending and windows the result, so the database has to produce whole rows for the entire offset before it returns the page. The jobs `class_name` index covers only `class_name`. On PostgreSQL that means a class filter joined to an execution table needs heap lookups on jobs to get the id. MySQL and SQLite secondary indexes probably already carry the row key, so for them the change to the index costs little.

I want to fix this in two steps. First, widen the `class_name` index to (`class_name`, `id`). Second, split `failed_page` so it first selects only the id column through the same filter and ordering, windows that, and then fetches the full rows with an `in` on those ids. The second query loses the ordering, so I re-sort its rows by each id's position in the list of wanted ids. If the window comes back empty, I return immediately instead of issuing an `in` with no values.

`newest_first` becomes a builder that returns the `Select`, and each caller adds its own columns. For now `claimed_page` keeps its one-step query and calls `all_columns_of` itself. In the index tests, the PostgreSQL expectation and the MySQL `sql[1]` expectation (backtick-quoted, escaped prefix) change to include `id`. The count of 15 stays the same. Any SQLite expectation for this index probably needs the same update.